Trade list files, order templates and the constituency file are read line by line on '\n' only. A file saved with a bare carriage return at the end of each line, as some programs still write, is seen as one long line. A trade list like that gives no trades. An order template like that is refused with "The two required rows were not found". All of these readers should accept LF, CR LF and a lone CR as line endings, so files from any editor load the same way.

In this file, CleanText counts lines by adding one for each '\n'. ReadTradeListFile and ParseFillRows then break the text with strchr(p, '\n'), put a null at that spot, and pass the piece to SplitLine. With CR-only text there is no '\n' at all. The line count stays at 1 and the whole file becomes a single row, so the header and every data row run together. CR LF works today only because the stray '\r' sits at the end of the last field.

I'll use a shared line taker, TakeTextLine, which the constituency loader in another file also uses, rather than repair each strchr loop by itself. The two loops here become one call that returns the current line and moves p forward. For CleanText, a '\r' should count as a line end only when the next character is not '\n'. That way CR LF still counts once, and a CR at the very end of the text counts too. The lineCount that ParseFillRows uses to stop then matches what TakeTextLine hands back. One question stays open. CleanText skips quote characters and, unless numFmt is 1, commas inside quotes, but a CR inside quotes still counts as a line. That is the same as how '\n' is handled, so I leave it.

In the template reader, a header that ended in a lone CR should be turned into LF, like the order lines after it. Tests should feed CR-only text to both trade-list paths, the fills case and the quoted "1,234.5" tab case. The CR-only template should now write orders instead of failing, and the constituency rows should load.